When a workspace file stores the same member twice in one object, loading warns and names that member, because the parser keeps only one of the two. The warning should also appear when the second copy spells the name with JSON escapes, such as "t\u0079pe" next to "type" or "source\u0052ow" next to "sourceRow". The parser reads these as one name, so it still drops a member silently. The warning should name the member as decoded and mark it as stored twice. Tests should cover both spellings.

Today memberStoredTwiceIsNamed covers one case. It inserts "type":3 just before "labelRole": in the compact document and then only checks that the warning contains "type" in quotes. That check is loose. Any warning that happens to quote "type" would pass it, and the test never tries a duplicate whose spelling differs from the first copy. A JSON reader undoes escapes in names, so "t\u0079pe" and "type" are the same key to it, and one value is lost. If the code that looks for duplicates compares names as raw bytes, it probably misses this case entirely. That code still needs a look to confirm how it reads names.

I want the test to be data-driven rather than copied into near-identical functions. Each row gives the text to insert before, the text to insert, and the decoded name the warning must carry. Three rows: plain "type" before "labelRole":, "t\u0079pe" before the same spot, and "source\u0052ow":5 before "sourceRow":. The last row covers an escaped capital letter and a different key, so the match can't depend on "type" itself. The assertion becomes stricter: the warning must contain the quoted name followed by "(twice)". That pins both the decoded name and the wording, so a warning that merely mentions the member by chance no longer passes.

The duplicate detection likely needs to decode escapes in member names before it compares them, and report the decoded form. Otherwise the warning would print the escaped spelling, or print nothing at all. The rest of the test stays as it is, including the check that text which only looks like a member is not treated as one. The new _data slot must also be declared among the private slots.